StrToFloatFlag is slow on the plain decimals that fill orbit files, and it is called for millions of fields. The orbit-file reader works around this with a fast path of its own, so other callers get no benefit. Plain short decimals should parse quickly in StrToFloatFlag itself, and the result must still be exactly the double that from_chars would give, bit for bit.

Right now the orbit reader's Number trims spaces, handles a sign, and gathers up to 15 digits with at most one point. It divides that integer by an exact power of ten and falls back to StrToFloatFlag for anything else. The result is correct because an integer of 15 or fewer digits and 10^0 through 10^15 are all exact doubles, so one IEEE division rounds correctly. I want that shortcut inside StrToFloatFlag, after it has dealt with commas, whitespace and the sign, so Number can just call it. The helper only sees the unsigned remainder. It gives up on any character other than a digit or a first point, and on zero or more than 15 digits, and in those cases from_chars runs as before. The sign is applied afterwards, which keeps -0 as it would be. Inputs like ".5" or "12." still count as plain decimals.

The test should draw random integers of up to 16 digits, insert a point anywhere, and sometimes add a minus sign. It compares bit_cast results against from_chars with fixed format. That covers the limit from both sides: 15-digit inputs take the fast path and 16-digit ones fall back.